The show's Esc fade is barely tested. The current check only looks for the point where the song's tones stop being heard and accepts any point in a wide band of windows after Esc. A fade that is much too short or too long, uneven, or that never quite reaches silence could still pass. Only the default fade is checked, not the other fade times a user can choose for a show. I want tests that show Esc fades the playing song evenly, over the time chosen, down to real silence, for the default and for other choices.

Today the Esc case in the show test opens a SinkRecorder, presses Esc, waits 4600 ms and asks the recorder for tones Low and High per window. It then takes the first window after the first where neither is heard and requires that index to lie between 8 and 15, with every later window also silent. That is a check on roughly when the tones vanish, not on the shape or length of the fade. The start also depends on how much sound was written ahead and when the recorder itself began, which is why the band has to be so loose. Nothing checks the fade times offered by the show's fade actions other than the default.

What I want to measure is the fade itself, separate from when it starts. The recorder is getting a levels(windowMs) call that gives the RMS of each window, with 1 at full scale. The show's fades fall evenly, so while the gain ramps down the RMS should fall along a straight line. I will work in 20 ms windows. I take the steady level as the median of the first ten windows, before the fade. Then I fit a least-squares line to the levels, scaled by that steady level, over the stretch where they fall from below 90 % to below 10 %. Between those bounds the fit avoids the fuzzy onset, which comes later than Esc because of the written-ahead sound, and it also avoids the quiet tail near zero. The slope alone gives the length: with levels scaled to 1, the line falls from 1 to nothing in -1/slope ms. That figure does not depend on when the fade began, so the latency that forced the old wide band no longer matters.

The second thing to pin is silence afterwards. I take the loudest window from two windows past where the line reaches zero, or from the end of the fitted stretch if that comes later, to the end of the recording. I express it in dB relative to the steady level, adding a tiny floor so a truly silent tail gives a large negative number and not minus infinity. The checks are a length within 50 ms of the chosen time and a tail below -50 dB.

There are edge cases in the helper. If fewer than three windows fall in the 90–10 % band, or the steady level is not positive, it returns zeros, and the length check then fails. So a missing or instant fade cannot slip through. The median needs ten windows of steady sound before Esc. To get them, the test first waits until the recorder is actually recording and then waits 250 ms before pressing Esc, which covers the 200 ms of windows with some margin. The existing Esc case gets the same waits and now expects 3000 ms.

For the other fade times, a new test runs a single song for 1000 and 5000 ms. For each, it triggers the matching showFade action and then the show action. It waits until the song is Armed, waits out the 450 ms guard, and GOs with Space, confirming the song is heard. Then it records, presses Esc and waits the fade time plus 1200 ms before measuring. Each round ends by closing the show, answering yes to the prompt, and waiting until the show window is gone, so the next round starts clean.

The failure message gives the chosen time, the measured length and the tail level. That way a wrong ramp, a fade ignoring the chosen time, or a tail that never reaches silence can be told apart at once.